When the convex relaxation of the "reform that harms nobody" gives an answer that breaks an upward incentive constraint, or gives no answer, solveReform reports a failed check and the report shows no reform at all. In those economies a valid reform usually still exists. I want one found in that case: a reform that keeps every incentive constraint, the bounds and every type's floor, and raises at least the schedule's revenue. The report must say plainly that it is a local answer and not a certified global one, so no one reads it as proof that nothing raises more.

Right now solveReform builds the reform problem, with the level floors taken from the schedule's own allocation, and solves the relaxation through solveReformProblem. It then checks that answer against the full problem: every pair of types, rising income, the bounds, the floor shortfall and the revenue. A pass gives Solved with global set. A fail gives CheckFailed, and that is the end. The relaxation leaves out the upward incentive rows, so its answer can honestly break one, and then the economy gets no reform at all.

I'll move the checking into a helper in the anonymous namespace. It takes the solution and a flag saying whether that solution came from the relaxation, and sets global only when the check passes and the flag is set. solveReform runs the relaxation first and returns at once if the check passes, so certified results come out exactly as before. If the check fails, I solve the same problem again with solveScheduleProblem, which now handles level floors in reform mode and carries every incentive row. The start is the relaxation's allocation when it converged, and otherwise the schedule's allocation. That answer goes through the same strict check with the flag false. If it also fails, I return the relaxation's result and not the bundle one, so the reported solver message still describes the attempt that could certify. I don't weaken the check for the local path, because a local answer has to meet every constraint just the same. The report line also has to stop printing nothing when global is false. It should say the answer is local.

For tests, I want the bundle solver, started from the schedule's allocation, to agree with the certified relaxation wherever the relaxation passes, for each preference form. Revenue should match tightly. Floor multipliers should match per type, except across a run of types bunched at one income together with the type just above it, where only their sum is determined.